The list model makes every row carry an indentation level and an icon, but the file list has neither and must still fill them in with dummy values. Callers should be able to pass only the row texts when that is all they have, while the folder list keeps supplying levels and icons.

Today TModeleListe holds a vector of TLigneListe, each row bundling a text, a niveau defaulting to 0 and a TIconeLigne defaulting to aucune. The file list builds these structs purely to carry strings, and lignes() hands the structs back. I want the model to store texts, levels and icons as separate vectors. remplace will take the texts plus optional niveaux and icones that default to empty, and textes() will return the strings directly. I prefer this over giving the struct more defaults, because the file list should not have to construct rows at all.

The main risk is in data(). When niveaux_ or icones_ is empty, or shorter than textes_, it must not index past the end. It should fall back to level 0 and no icon, which matches the old struct defaults. The remplace callers and any users of lignes() in the folder and file views probably need updating as well. A test should cover a texts-only replacement with UserRole returning 0 and no decoration, and a full replacement returning the given levels and icons.